When a varnel command run with --json fails, for example a backup of a Varnel that does not exist, stdout carries nothing a script can parse. Only the console message appears. A script reading stdout should still get one JSON document naming the error, and the exit status should stay nonzero.

Today main wraps run() in two catch clauses, one for CommandFailure and one for std::exception. Both only pass what() to ConsoleMessages::Say and then return the precomputed failure status: kUsageStatus for diff, 1 otherwise. With --json, a script that parses stdout gets an empty stream on failure. I want to keep the message text, say it as before, and when options.json is set also print an object with a single "error" key to stdout. The CommandFailure clause says nothing the std::exception clause doesn't, so one catch is enough, probably because CommandFailure derives from std::exception, which I should confirm. That lets me drop the CommandFailure.h include and add nlohmann/json.

The test in Refusals should pin this down. Run "backup missing --json" in the test folder. Expect status 1. Parse stdout and compare it to exactly {"error": "There is no Varnel \"missing\" in . (no file missing.Device)"}. This checks that the output is valid JSON, that it holds only the error, and that the message text is unchanged.